When the interface table cannot be read for one tick, that tick should add no traffic and show no rates. Today the previous tick's per-adapter amounts are still held, so they can be counted into the open period a second time and the old rates stay on screen. A run of a tick with traffic, an unreadable tick, then a quiet tick should total only the first tick's octets. Separately, filling in each adapter's current rate compares names against every tick entry, and that cost should go since it runs every tick.

At present `m_tickShares` is emptied inside `countedIndexes`, which is where each tick's per-adapter increments are gathered. `sampleBeforeExit` resets `m_sampled`, `m_addedRcvd` and `m_addedSent`, then returns early when it gets no table. On that path `countedIndexes` probably never runs, so the last tick's entries survive. Whatever then calls `addTickShares` or builds the adapter list would re-add them to `PeriodShares` and show their rates again. The fix is to clear `m_tickShares` next to the other per-tick resets in `sampleBeforeExit`, before the early return. That way an unreadable tick starts empty, like the counters beside it. `countedIndexes` then only appends.

For the rates, the list builder loops over every tick entry for every row and matches by name. `addShare` already finds the share's position, so I will have it return that index and store it in a new `slot` field on `TickShare`. I will also give it a hint. Adapters with traffic arrive in the same order each tick, so checking the share at `hint`, set to one past the previous slot, first usually avoids the linear search. The default hint of 0 keeps the other callers unchanged. The list builder can then write `downRate` and `upRate` straight into `list[t.slot]` after its main loop.

There is one edge case. If the period's row is written after this tick's shares were added, the shares are emptied and the list is shorter, so a slot can point past its end. I guard with `t.slot < list.size()` and skip those entries. Whether the list always mirrors `PeriodShares` index for index still needs a look. The test should run a tick of 100, an unreadable tick and a quiet tick, and expect a total of 200, split as eth0:100 and wlan0:100.